The quick header check that tells whether a file is an IDF board file should give the same answer as a full load, even when the header lines are very long or oddly formed. It should also do so without tokenising a whole huge line.

The header probe is meant to decide board-file-ness exactly as the load does, and its current cases cover only short lines. A line of hundreds of thousands of characters is where it can go wrong. A probe that reads or tokenises only a fixed prefix can cut a field in a different place than the load does. A probe that tokenises the entire line does far more work than the decision needs. I plan to take just the head of each line's tokenised form with TokenisedHead. It is only correct if that head is always a prefix of the full DelimitStr result, so I am pinning that down in its own test at every cut length, including quotes, blanks and NUL bytes.

In this test I am adding five cases:
- a 200,000-character name field after BOARD_FILE, which should still be accepted;
- the header keyword after a hundred characters on the first line;
- a long first line holding no header keyword, which the load presumably still accepts;
- an empty quoted pair before the file type, which should be rejected;
- a file type with a long run of extra underscores, which should be rejected.

The last two catch a probe that matches loosely on a truncated token.